The benchmark builds and measures a register of 2014, but 2014 is the last year with forms and is not carried over into the next year. The run should use a year that does carry over, so the measurements mean something.

Right now the benchmark fixes An at 2014. Without --database it makes a 2014 register with 5,000 households in a temporary folder. With --database it uses the given database as it stands, and the header says that database must hold 2014 and nothing of 2015. Since 2014 is the last year with forms and is not carried over, the step into the following year probably has nothing real to work on. The simplest fix is to move An back one year to 2013, the latest year that still carries over, rather than extending the year catalog past 2014.

The header comment has to say the same thing. A database now needs 2013 and nothing of 2014, and the comment should give the reason. Databases prepared for the old year will no longer fit. A test should check two things. A run without --database should build 2013 and print its medians. A database that already holds 2014 should be treated as not meeting the precondition.